The line-style crossing kernels (factor drawn at random, taken from a vector, or a single scalar) treat one crossing pair as an indivisible unit between stop polls. With very long individuals a single pair can run a long time before the stop check is seen, and the polled loop cannot weigh how much work a pair or a global-mode gene really is. These kernels should take part in the piecewise, work-weighted polling the other crossover families are moving to. Results must stay the same for every factor mode, seeding mode and first-only setting.

Today `pairs` hands `cx::for_each_crossing_pair` a single lambda. For each pair it settles the factors and then writes every gene of each child with `child(A, B, C, L, a)`. In Random mode it draws `a1` and then, if there is a second child, `a2`, both before any gene is written. Vector mode reads `alpha[k]` and `alpha[k + half]`. Scalar mode uses `scalar` for both. The pair is one opaque call, so the loop has nothing to poll between its genes. `rows` passes no per-gene cost to `for_each_global_gene` at all.

The shared crossing loop is being reworked so that a pair is its genes and can be made in slices. To take part, a kernel gives the loop three things: a work description (gene count, steps per gene, start steps), a callback for the draws that come before the genes, and a callback that writes genes `[from, to)`. So I split the pair here the same way. The first callback draws or looks up both factors and returns them in a small struct. The second callback takes those factors and writes its range into C1, and into C2 when present. `child` takes a `[from, to)` range instead of a length. Keeping the factor draws in the first callback matters. It keeps the generator's order unchanged: a1, then a2, then nothing per gene. That means output stays bit-identical under both seeding modes. I could have let the gene callback draw lazily on the first slice, but that would tie correctness to slice boundaries.

For the weights, a gene of a line crossing is only a little arithmetic, so I give it a fixed small step count of 4 per child. With two children that doubles, and it follows `first_only`. The mixmid variant in the other file draws per gene in Random mode, so there a gene counts as a drawing gene. Global mode draws the parents for every gene, so `rows` passes `cx::kDrawingGeneSteps` here too. The constant for a line gene sits in this header so the mixmid kernel can reuse it through `line::`.

One edge case needs a check. The old code drew `a2` only when `C2` was non-null. The new code keys the second draw on `!first_only`. If the loop can ever hand a null C2 while `first_only` is false, for example a trailing unpaired individual, the draw count would change. I need to confirm against `for_each_crossing_pair` that C2 is null exactly when `first_only` is set. The gene callback still tests `C2` before writing, so no write goes out of bounds either way.

Tests should pin output equality with the previous behaviour for all three factor modes. They should cover Parallel on and off, first-only and both children, and several L values, including ones long enough to be sliced. A stop request during a long pair should end the call promptly. Global-mode rows should also produce unchanged results.